Pixel memory is set up for huge pages in two separate ways. Large pictures use aligned mappings, while bitmap strips read from file use a different aligned allocation with its own free function. Both should share one allocation and release path, so strips get the same huge-page treatment and there is a single implementation to maintain.

Today `AllocatePicture` maps blocks of `HugePageBytes` or more through `MapAligned`. `MapAligned` trims the mapping to a 2 MiB boundary, advises huge pages, and puts a `new`'d `Mapping` record into the QImage cleanup so `Unmap` can undo it. The bitmap grid has its own `AllocateStrip`, which on Linux rounds up to 2 MiB for `std::aligned_alloc` plus `madvise` and falls back to `malloc`. It also has its own `FreeMemory` deleter. I want one allocator that returns an owning pointer whose deleter knows how it was obtained. A `mapped` length of zero means `free`; otherwise the deleter runs `munmap` with that length. This removes the side `Mapping` record. `MapAligned` then returns the start and reports the length through an out parameter.

`AllocatePicture` probably wraps the owning pointer in a heap object that a new cleanup function deletes. The strip code passes its extra trailing byte itself. Its member becomes the shared type, and its header includes this one. When mapping fails, the result is null with no heap fallback. The strip path already clears its state on null. Tests should cover sizes just below and at 2 MiB, writing through the whole block, release without leaks, a null picture for invalid sizes, and large-strip fetches.